The Latin-1 meter test and several other test files do not match the project's formatting style. Adjacent string literals sit on one line and some calls run past the line limit, so a formatter run keeps rewriting them. They should be reformatted without changing what any test checks.

Right now ADocumentInLatin1FillsTheRecordInUtf8 builds its document and its expected UTF-8 name from adjacent literals written on one line, such as "K\xFC" "che". The split is deliberate and must stay. A hex escape keeps reading hex digits, so joining "\xFC" with "che" would swallow the "c" and change the bytes. The formatter probably wants each piece of a broken concatenation on its own line, so I leave every literal boundary where it is and only move the pieces onto separate lines, including the EXPECT_STREQ expectation. Rewriting the escapes, for example as octal, would also get rid of the split, but it changes more than layout and is easy to get wrong.

The same cleanup is needed in the other test files: the devsim round-trip rows and its find_if lambda, the HTTP setup-post cases, the name-exchange cases and the setup normalizer. Nothing about behaviour changes, so no new test is needed. Every existing assertion should pass unchanged, and running the formatter again afterwards should leave these files untouched.